Today the bank-file run writes its conditions to the settings file right after the check, so a run cancelled or stopped later still leaves changed settings behind. Conditions should be stored only once the run is committed, yet a settings file that cannot take them must still be reported early, before the report.

While IniFile holds writes, writeString only queues them in the cache. After the check, the run calls releaseWrites, and that is the only place an unwritable settings file shows up. Because that call both tests and writes, the early error report and the early storing of conditions come together. I keep writes held until the point of no return and add requireWritable to IniFile. It throws exactly what a real write would throw now: SettingsReadOnlyError for an existing read-only file, or whatever reading or decoding throws. It writes nothing, so the held writes stay held.

To keep the two from drifting apart, I move the read, decode and read-only check out of writeString into a private readForWrite that both use. The target still goes through resolvePath and followLinks. A missing file passes, as a write would create it. Tests should pin that a read-only file makes requireWritable throw while leaving the file and the queued writes untouched, and that a cancelled run stores nothing.